Locating a row by field value in a Table is slow when it is done many times. A report locates once per row, and every call prepares the same SELECT on SQLite again. The table should keep and reuse that work between calls, so that locates repeated across many rows stay cheap. Results must stay the same: the lowest matching rowid still visible in the table, with null lookups still handled.

Today Table::DoLocate builds a fresh SqlStatement each time. The SQL is "SELECT rowid FROM … WHERE col = ? / IS NULL ORDER BY rowid", so it is prepared on every call. The method binds the value, gathers the rowids, and then drops the statement by assigning an empty SqlStatement. The SQL text depends only on the field and on whether the value is null. So I can cache prepared statements in a map keyed by (field, isNull). That works the same way m_inserts and m_updates are already kept by their column sets. I'd rather do this than cache by value, because the value is just a bound parameter.

On reuse I call Reset before binding. After collecting the ids I Reset again, so the statement does not stay mid-step and hold a read on the database while PositionOf runs. The null case binds nothing, which fits having its own key. DoClose must clear m_locates along with the other cached statements, because they are tied to this connection and table name. The header needs the new map member.

A test should locate the same field several times in a row, with different values and with null. It should check that every call returns the right position, and that Close followed by reopening still locates correctly.